The check for whether a name fits the map builds a padded copy of the leftover tail whenever the name's length is not a multiple of eight. Since this check runs on every scanned name, that copy is wasted work in the common case. Names of eight bytes or more should be checked without it. Every name should get exactly the same fit or no-fit answer as today.

NameFitsMap walks the name eight bytes at a time. For each word it asks the `unfit` lambda whether any byte is one the lambda flags: bytes below 0x20, a backslash, or 0x7F. After the last full word, any remainder is memcpy'd into a word prefilled with 'A's and tested once more. That tail copy has a length that varies from call to call. It probably doesn't reduce to a single load, and nearly every name pays for it. The test is per byte and only ORs the flags together, so checking a byte twice cannot change the answer. For names of at least eight bytes, I can therefore test the final eight bytes as one word, even if it overlaps the word before. The main loop becomes `i + 8 < n` so that a length that is an exact multiple of eight doesn't test the last word twice. A small `word_at` helper wraps the fixed-size memcpy.

Names shorter than eight bytes can't be read as a whole word. They keep the 'A'-padded word, filled byte by byte. An empty name is then all 'A's and fits, as it does now. With n equal to 8 the loop is skipped and only `word_at(0)` runs. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should put a bad byte at every position, including the last byte and inside the overlap, and they should compare each result against a plain per-byte check.